Every time the person list is filled, the address book runs the search once to fill the grid and then runs it again just to count the rows. When a search finds only a few rows, that second query is wasted work. Opening the list should cost one query whenever the rows are already in hand.

Right now runList sets m_rows to zero and returns early when m_book.open fails. Otherwise it sizes the columns, sets the current index, and then calls m_book.count(statement), which runs a second query on every refresh. My plan is to have open report the row count itself. If the model can't fetch more, it already holds every row and rowCount is exact. Only when the list is longer does open fall back to count. open will return -1 on a database error. runList clamps that with qMax to 0 and treats an empty column count as the failure case, since open clears the model on error.

The benchmark and the fixture both call open, so they need to move to the int return. The fixture should check that open's answer matches the number of rows it reads back, and that it still agrees with count. I also need to check any other callers of open, because code that treated the old bool as a condition would now read -1 as true.